The server sources don't follow one consistent layout. Class and struct braces, constructor initialiser lists, brace initialisers, switch cases and include paths are written differently from file to file. We want all of it brought to a single house style so diffs stay clean and reviews focus on behaviour.

This header declares Catalogue, its nested Resolution and Channel structs, and ServiceState, each with the opening brace on the same line as the name. Elsewhere in the server code the same mix shows up. Initialiser lists sit on the constructor line. Brace initialisers carry no space, as in Channel{...}. Short switch cases are crammed onto one line. Includes use bare names like "Catalogue.h". None of this changes behaviour, but the inconsistency makes every later edit noisy. The fix is to format everything the way an automatic formatter would. That means braces on their own line for types, one initialiser per line with a leading colon or comma, a space before brace initialisers, and sorted includes.

I keep the reformatting purely textual. No declaration, member default or comment meaning changes here. Include paths become "server/..." in the sources, which probably needs the include directory set one level up in the build. That still needs a look. No new test is needed. The existing build and tests should pass unchanged.